When a timeline view's geometry is read before its window has been shown, the reported outer rectangle comes out shifted up and left by the frame margins. A saved and restored position then creeps each time. The stored frame rectangle should match exactly where the window was placed.

Place moves the widget to the outer rectangle's top-left and sizes it to the outer size minus the frame margins. Before the window is shown, though, OuterGeometry builds its answer from geometry().marginsAdded(FrameMargins()). That moves the origin out by the left and top margins as well as growing the size. The pos() set by move() already marks the frame's corner, so only the size should grow. Once visible, frameGeometry() is used and stays as it is. So the fix is to build the rectangle from pos() and size() grown by the margins. For symmetry, Place can size the window with outer.size().shrunkBy(m_placedWith) and drop the intermediate client rectangle. This only tidies the code; the result stays the same.

A test should check that Place followed by OuterGeometry on an unshown view returns the stored outer rectangle unchanged, with the same origin and size. It should also check that the shown case still agrees after the window settles. Other dialogs that set the client geometry at the frame position, such as the print dialog, probably need the same look.